The fast blur always runs at the widest vector width the machine offers, and nothing can ask it to use the baseline width instead. We want that choice on the blur job, defaulting to today's behaviour, so both paths can be run and their output checked to be bit-identical.

Today a FastBlurJob carries only the run, the buffers, the coefficients, sampleMax and the channel count. The blur object keeps one layout value, groupStride_, for sizing and walking its two lane buffers, sLanes_ and tLanes_. Nothing lets a caller pick the vector width, so only the widest path can be exercised. I'll add a two-valued choice, widest or baseline, to the job. It defaults to widest, so existing callers keep compiling and behave as before. The header comment will state that both widths produce the same bits.

A stride of groups only makes sense for one fixed group size. Once the width can vary, I'd rather store the number of lane-buffer entries per line, so I'm renaming groupStride_ to positions_. The implementation then has to compute positions_ from the chosen width, size sLanes_ and tLanes_ from it, and dispatch on the choice. Line lengths that are not a multiple of either lane count need care. A test should blur the same tiles under both choices and compare them bit for bit. It should cover 8- and 16-bit modes, several channel counts, and odd widths.